Production ids live in two places today: the production table and a hand-kept enum in the system header. The two can drift apart whenever a row is added or reordered. Code and tests should name a production by its table name and get the id from the table, so the table is the only source of ids.

This file sets ZemblaSystem::production to PRODUCTION_TIDEWELL in open_window. It also passes that constant to production_scene_list in Show's single-argument constructor. The enum in zemblasystem.h copies ids that the production table already holds by row, and the build reads each row's id and name. Keeping the two in step by hand is fragile. I'm dropping the enum and resolving names through the table. I'll add a production_id(name) built on find_production(name) that stops with a fatal "No production named …" error on an unknown name, rather than returning -1 and letting a bad id spread into configure_production.

Here I replace both uses with production_id("tidewell"). The same goes for every other user of the enum. The productions, brisken and tidewell scene tests need system/productions.h included, and this file probably does too, which I still have to check. Tests should pin three things: production_id agrees with find_production's id, an unknown name fails with that message, and the default production is still tidewell.